The four directory sections (laboratories, health insurers, suppliers, credit-card issuers) still show an empty frame on their "Datos" item. The toolbar does nothing there, and there is no way to see, search, add, modify or delete an entry or manage its addresses. The directory registers need to work: a list in name order with a search box, the entry's name (plus CUIT for health insurers), its addresses with add, modify, delete and set-as-default, and the usual in-use, nothing-to-delete, confirmation and failure messages. Without this the directories cannot be maintained at all.

Today TSeccionDirectorio is a thin TSeccionProvisional. A table of four configurations gives it a heading, the suffix for the panels' names, the data source, the field name and the pedidos and liquidaciones flags, and that is all. The "Datos" panel is an empty frame, the other items are raised panels carrying only their name, and the header's TO DO says that entry and the toolbar's actions wait for the registers. So Entrar, Accion and Mostrar are not overridden, and there is nothing to act on.

I keep the one-table design because the four registers differ only in data. I extend the configuration with the table member, the object names of every control (grid, title, search box, tabs, name box, addresses grid, splitter), an optional extra field for the CUIT, and the four messages. The extra field is null for laboratories and suppliers, and Extra stays null there. The implementation file needs that configuration struct by name, and the section holds a reference to it, so it moves out of the anonymous namespace as TConfiguracionDirectorio and is forward-declared in the header. Writing four subclasses would duplicate everything. The section keeps the module and the table pointer and builds the panel in ConstruirPanel.

The controls are public members named as their objects, so tests can drive them directly. Agregar, Modificar, Eliminar and Buscar cover the register. The address menu handlers (pmdgAgregar and the rest) go through TCargarDireccion. Address edits and deletes are routed through one helper, SobreDireccion, which unlinks the address table and orders it by number while it writes. Doing that by hand in each handler would risk leaving the table unlinked. PaginasChange ties the address query to this register only when its address tab is shown, so the other directories' sections don't fight over it. The splitter's resize limit is a static predicate, true between 100 and 280 inclusive, so it can be checked on its own. ControlActivo returns -1 when there is no current entry, and that case must be handled by modify, delete and the address operations. Delete on an empty register gives the nothing-to-delete message. The other items still do nothing with the toolbar, and Accion must respect that.

The tests should run each behaviour on all four directories with one station fixture per directory. They should cover name ordering and search, add, modify and delete with each message text, the in-use case, the CUIT box existing only for insurers and card issuers, address add, modify, delete and default (including the "incorporado como predeterminado" message), and the spCanResize bounds.